Copying a file whose size and change time a directory listing has already given still costs an extra stat when the source is opened. The copy pipeline opens each source with a plain read open, which stats the file to take its size, times and mode, and at the end it stats again to see whether the file changed during the copy. For many small files that first stat is pure overhead. I want a source to open without that stat when the listing's facts are at hand. A file written to since the listing must still be caught and copied again the usual way, never silently copied stale.

Today HostFile::open fills m_size, m_mtime, m_ctime, m_mode and m_lastAtime from the stat taken at opening time. changedSinceOpen then fstats the descriptor and reports a change when the size differs or either the mtime or the ctime differs from what was recorded. The listing that produced the copy job already knows the size and the change time, so the opening stat repeats work. I am adding openReadKnown, which does the bare ::open inside HostPath::run, still honouring the Faults hook, and stores the listed size and a change tag instead of anything stat-derived. The times are zeroed and m_mode is left at 0 until the end.

For the tag I take the ctime, not the mtime, because a writer can put the mtime back and nobody can put the ctime back. The tag is the low 32 bits of the ctime in nanoseconds, with 0 mapped to 1 so that 0 can keep meaning "no known facts". On such an open, changedSinceOpen compares the size and the tag and also reports a change when the path is now a directory, since a folder may have replaced the file after the listing. It then stores st_mode, so permissions() works. It also records the final times, so lastWriteTime() still matches the listing for an untouched file. The full-timespec comparison stays for ordinary opens. m_knownTag has to be reset in open() and moved along in the move assignment. Otherwise a reused object would keep taking the known-facts path.

A "changed" result here is ambiguous. The file may have changed during the copy, or only between the listing and the open. The caller therefore needs knownFactsUsed to decide whether to retry once with openRead rather than fail outright. On the caller side, runChain gets a byte limit so that a file that grew since the listing stops early with a private code before anything is shown. copyOnce maps that code to a retry, and Finish carries the known size and tag. The copyToTemporary retry path still needs a look.

The tests should open with the listed facts in four cases: untouched, rewritten to the same size with the old write time put back, grown, and touched while open. Only the untouched case may report unchanged. In every case the permissions must read 0600, and the untouched case must keep its last write time. Because a change inside one clock tick may leave the ctime as it was, the test repeats each change until the listing's tag has moved.